In the list selection window, typing doesn't work the way users expect. The entries are shown with padding and numbering (for example " 04 Hall"), so typing an entry's number or a word from its name doesn't jump to it. Typing should select the matching entry, the same way clicking it would.

FrmList sets lstListSelect_ to read-only, whole-row, single-selection behaviour and then hands it to GridList. Qt's built-in keyboard search matches from the very start of the display text. Our entries start with blanks and a number, so that search never finds what the user means. The combo boxes are getting the same fix through ComboList's constructor, which now calls TypeAheadByText on its box. For this list view I apply the same shared helper from platform/qt/TypeAhead.h. I don't want a separate key handler in FrmList, because both kinds of control should search the same way.

I call it before the GridList is created, so the helper sits on the widget from the start. Still to check: does GridList's row selection path fire the handler that a click fires? The combo test expects exactly that. The matching rules (a word starting with the typed text, case-insensitive, cycling forward) are already pinned down by TypedEntry's tests. A focused test here should type a row number and check that the selected list row matches.